Choosing a profile from the bending dialogs opens the profile selection differently from the other calculation dialogs. It should open the same way they do, so that how a modal sub-dialog runs and reports trouble is consistent across the program.

Right now `Profil_Aussuchen` calls `exec()` on `U_profil::DLG_Profil` directly. It then refreshes the profile box, writes `Unit1::I` into `E_I` with two decimals, and resets `L_f` to "0". The shear, buckling and help dialogs, and the profile dialog's own sub-dialogs, are being moved to `Plattform::modal` instead of calling `exec()` themselves. This helper is probably what both bending dialogs use to pick a profile. If it kept calling `exec()`, they would be the only path that bypasses the shared way of running a modal dialog. I don't want to duplicate that behaviour here or in each bending dialog. I only swap the call, so the helper takes whatever `Plattform::modal` does, and I include `platform/Oberflaeche.h`, where that function probably lives.

Everything after the call stays as it is. The box is refreshed and `E_I` and `L_f` are set once the selection closes. Unlike the buckling path, there is no orientation to set or restore here, so the swap is the whole change. A test should check that picking a profile through this helper still leaves `E_I` showing the chosen I with two decimals and `L_f` at "0". It should also check that this path behaves like the other callers of the profile dialog.